The background colour of the elapsed-time box (TextLapsoTotal) is set in three places, each in its own way: inline palette edits, a helper private to the search code, and a bare palette reset. The aim is one consistent way to tint or reset that box, so that every caller behaves the same. A drop-acceptance declaration that is no longer wanted should also go.

Today AbrirRuta tints TextLapsoTotal cyan with an inline QPalette block. cmdReset_Click resets it with setPalette(QPalette()). The search routine BuscarEnTodasUnidades uses setLapsoColour, a helper in an anonymous namespace. That helper treats an invalid QColor as "go back to the default palette". The three paths do the same job, but only the search code can use the helper. Form1 is the one that owns the box, so I will make the colour handling a Form1 member next to the other clock routines, Iniciar_Clock, Timer1_Timer and Lapso. An invalid colour still means the default palette, which keeps the reset case in the same call. I will declare it in the header with a comment on that convention.

All three callers then switch to it, and the private helper goes away. Separately, the acceptsDrop declaration and its definition come out together. They only checked that data was non-null and hasUrls. Any remaining callers still need a look before I delete them. A test should check two things: a valid colour sets QPalette::Base, and an invalid colour leaves TextLapsoTotal with a default QPalette.